The main view and its pages look up the ledger through a global frame singleton, or through a database pointer set on them afterwards. Tests that build the view cannot say which ledger it draws from. The view and pages should be handed their ledger state and window explicitly when they are built, so they work without the frame.

Today COrvynView finds its database through Database(). That returns m_database if SetDatabase was called, and otherwise falls back to CFrameState::instance()->m_database. DefaultPageFactories() builds pages with only a parent, so each page probably reaches the frame state the same way. In the navigation tests the view is built with nullptr and factories, and in DefaultPages it is default-constructed. Both depend on whatever global frame happens to exist. Keeping the setter would leave the hidden fallback in place. Passing a LedgerContext reference into the constructor and into DefaultPageFactories(context) makes the dependency explicit instead. The car photo and the settings sheet then read from that context, and the sheet also receives the IWindowRequests pointer.

The test fixtures each need to own a LedgerContext, declared as a member so that it outlives the view. The frame has a matching lifetime concern: its destructor deletes the view before its own m_context is destroyed. The default-pages test uses a context with no ledger open. It should pin down that pages still get named by their caption and totals, and that the photo draw copes with a closed database.